When a file's name is not valid UTF-8 (for example "caf\xe9.lcd" in Latin-1), choosing it in the open or save dialog returns a name with replacement characters. The program then opens nothing, or saves to a new "caf\uFFFD.lcd" beside the real file. Picking a file in a dialog should lead to the file the user actually saw.

TWidgetPrompts::OpenFileName and SaveFileName pass on whatever QFileDialog hands back. For OpenFileName that is getOpenFileName's result, and for SaveFileName it is the first entry of selectedFiles. Qt lists a non-UTF-8 entry with U+FFFD in its name, so that string names no existing file. Opening it fails, and saving creates a second file. The program is moving file access into a helper layer that reaches the system byte for byte, so I can't simply decode the name again in the prompts. Instead, ResolveListedFileName maps the dialog's string back to the real entry. When no file exists under the returned name, it searches the folders along the path for the one entry each replacement-character component stands for.

The two return paths and the include of localFiles.h are the only edits here. An empty result still gives std::nullopt. For a save, the target may not exist yet. Resolution should then probably still fix up the folder components and leave a plain new name alone. That needs a look in ResolveListedFileName itself. Tests should create a Latin-1-named file and check that the resolved name opens and overwrites it without a "caf\uFFFD.lcd" sibling appearing. Dialog-driven tests are awkward, so the function also deserves direct tests, including the case where the folder holds several candidate entries.